The main menu's step state is scattered. Nothing in the menu itself says which step the program is at. The node window, the link window and the tests each reach into the menu and toggle NodeButton and LinkButton by hand, and the menu starts with LinkButton disabled as a separate special case. The menu also includes both window headers just so it can show them. I want the menu to own the nodes-first, links-next and finished states itself, so that the other windows only say which step they have reached. I also want the menu to stop depending on the node and link window headers.

Right now TMeshLoomMain disables LinkButton in CreateControls and otherwise leaves the button states to others. The node window's QuitButtonClick enables LinkButton and disables NodeButton. The link window's ReturnToMainMenu disables LinkButton. Several tests repeat the same pair of setEnabled calls. The header comment already describes three states, but nothing in code names them, so any caller can set a pair no step allows. NodeButtonClick and LinkButtonClick show the globals NodeSpecifications and LinkSpecification, which is why this file includes the two window headers.

I'll add an enum, TStep, with NodesFirst, LinksNext and Finished, and a SetStep method that stores the step and derives both enabled flags from it. The constructor calls SetStep(NodesFirst) right after CreateControls, which replaces the lone setEnabled(false). SetStep needs both buttons to exist, so it has to come after CreateControls. A Step() accessor lets tests read the state. For showing the windows, the menu keeps two QWidget pointers that are set once at start-up through SetStepWindows. This drops the includes, since ShowWindow only needs a QWidget.

I prefer this to the other option the code suggests, which is keeping the globals and the includes and only wrapping the setEnabled calls. That would leave the header dependency in place. The pointers start as nullptr, so whatever builds the windows must call SetStepWindows before a button can be clicked, or the dereference fails. Start-up code and the test fixtures probably need updating for that, and I need to check them. The global definitions of NodeSpecifications and LinkSpecification appear to move into the window sources.

While I'm in this file, MakeButton and MakeRowLabel can use shared HintedButton and BoldLabel helpers. The window files can then drop their private copies and local red colours in favour of clRed. The callers then become SetStep(LinksNext) and SetStep(Finished). Tests should check that each step gives the documented pair of enabled states, that a fresh menu is at NodesFirst, and that the link window's return leaves the menu at Finished.